The offline import reads its commands from whatever part program the host shows as active at the moment the import starts, not from the one attached when the run began. If the user closes or switches programs in the host, the import fails with "Value can not be read." or reads the wrong program. The import should keep to the program attached at start, so the list matches the run's file.

Today RunController::importOffline checks only that HostApplication is set and hands it to fctGetValuesOffline. That function clears FileNameText, and walkCommands then asks application.ActivePartProgram() afresh through requiredObject. So a closed program ends the import, and a different active program silently feeds another file's commands under the attached run. I want the walk to take the attached program directly. fctGetValuesOffline gets it as a const PartProgram& and passes it on, so walkCommands reads GetCommands() from it. The application is still needed to read and restore the DisplayFlag. Because the program no longer changes under the run, I stop clearing FileNameText; the name taken at attach time probably stays right. The controller's guard becomes connection.attached() before it dereferences both HostApplication and ActivePartProgram.

The test harness must keep the attached program alive as a shared_ptr, since program() would otherwise go through the application and break once the host closes the program. The repeated-import test closes the program before the second pass and still expects the same three entries. The GUI test closes it after start. The "no part program" case leaves the failure list, because without a program at start the harness has no attached program to hand to the import.